The setup tool falls back to "Taiwan(NTSC)" when no TV country is given or stored, so most users get the wrong frequency table. It also points the application directory at the installed share folder, which usually cannot be written. I want the country taken from the locale's region (LC_ALL, LC_MESSAGES, LANG) when neither is set, with "West Europe(PALBG)" as the last resort. The data folder should default to the user's own folder, seeded from the installed defaults. A `--data-only` option should just prepare that folder. Values that the programs' settings readers cannot hold should be refused, not written.

Today `EffectiveCountry` returns the `--country` value, else the stored `TVInfo/CountryName`, else `kDefaultCountry`. The usage text promises "Taiwan(NTSC)" for that default. No other source is consulted, so a fresh install in Germany or Britain starts on a Taiwanese channel plan. The application directory is set by the entry point to `<program dir>/../share/zemtuvo` and written straight into `APPLICATION_INFO/PATH_NAME` and `PATH`. Neither `--country` nor `--appdir` is checked beyond being non-empty.

For the country, I add a fourth step between the stored value and the default. `main` fills a new `Options::localeCountry` field, and `EffectiveCountry` uses it only when nothing is stored, so a country the user chose earlier still wins. `CountryForLocale` parses the usual `language[_REGION][.codeset][@modifier]` form. It needs an underscore, cuts the region at the first `.` or `@`, and rejects anything that is not exactly two characters. It then looks the region up in a small table. Each entry pairs blank-separated ISO codes with a country block from the shipped frequency table, such as the OIRT states under "Russia(SECAMDK)". Keeping the codes in one string per country keeps the table readable. I accept a match only at an offset divisible by three, so that only a whole code counts, never stray characters. `CountryFromEnvironment` tries LC_ALL, LC_MESSAGES and LANG in that order and skips empty ones. It also moves on when a value yields no country, so `LC_ALL=C` does not hide a useful `LANG`. That is a deliberate choice: it is not strict POSIX precedence, but it gives the right answer more often. When nothing matches, the default becomes "West Europe(PALBG)", and I rewrite the usage text to match.

For the length and line-break checks, the cause is the program side. Its settings readers use fixed buffers of 260 characters for paths and 255 for the country, each including the terminator. A longer value, or one holding a line break, would be cut off or corrupt the ini. `CheckValue` rejects a line break first and then anything over `kMaxPath` (259) or `kMaxCountry` (254). `ParseArguments` applies it to the arguments so the user gets an immediate error. The resolved values still need checking after canonicalisation: the default data folder or a relative `--appdir` can grow, and the program folder is stored too. So `CheckStoredValues` tests the final `appDir` and `programDir + "/Zemtuvo"`, the longest program path written, plus the country. The entry point has to call it and write nothing when it fails.

`--data-only` needs only the two application-directory keys, so I pull them out of `WriteInstallerKeys` into `WriteAppDirKeys`. The full path then calls that helper and the two paths cannot drift apart. The option takes no value, so it is handled before the `takesValue` check.

Outside this file, the entry point has to choose the default directory. It should keep a previously stored folder unless that folder is the shipped tree, else use the user data dir. It should seed missing files without overwriting existing ones, and fall back to the shipped tree read-only when seeding fails. That work lives in the user-data helper and `main`. The usage text describes the data folder as `$ZEMTUVO_DATA_DIR`, else `$XDG_DATA_HOME/zemtuvo`.

Tests should run the tool with empty locale variables unless a case names a region; otherwise the host's locale leaks in. They should cover several things. With nothing stored and no locale, the country is "West Europe(PALBG)". A given `--appdir` gets seeded with the shipped FREQ.tbl, with no warning. The default folder is the data dir, and a second run keeps the user's changes. Further cases belong in unit tests on `CountryForLocale`: codesets and modifiers, locales without a region, and `en_GB`. `--country` values over the length limit or holding a newline should be refused.